The XML pre-scan lets through text with a numeric character reference that lacks its digits or closing ';', such as "&#;", "&#x4g;" or a "&#xd" cut off at the end of the text. The reader that parses the text afterwards can then step past the end of the text. Our own writer never produces such references, so the scan should refuse them outright. Well-formed decimal and hex references must still pass.

At present findXmlHazard only refuses nesting past maxDepth and any "<?" that appears after the first element starts. A character reference that is cut off or malformed goes straight through to the reader. According to the note on the hazard, when such a reference ends the text the reader walks past the text's end. Since nothing we write contains one, the simplest fix is to refuse them. I'll add a separate pass before the depth loop. It finds every "&" followed by "#", allows an optional x or X, then requires one or more digits of the matching base and a ';' after them. I don't try to fold this into the depth loop, which skips quotes, comments and sections. A reference inside an attribute value is just as dangerous there, so scanning the whole text is the plainer rule. It also refuses harmless cases inside comments or CDATA, which matches how the "<?" check already works.

This needs a new malformedCharacterReference enumerator. The existing test's table gains several cases. The good rows are decimal, lowercase and uppercase hex, "&#0;" and a named "&amp;", all expecting none. The bad rows are "&#xd" truncated at the end, "&#12" without a ';' inside an attribute, empty digits, and a non-hex digit.